A saver built from a player whose last bytes happen to match the beginning of the stored container marker cannot be read. The resource scan never finds the appended container, so the saver has no scene. Saver building should work for any player, whatever bytes it ends with. A player that ends normally should produce exactly the same output as it does today.

WriteSaver refuses a player that already holds the whole stored marker. It then appends the header and entries straight after the player's bytes. The reader scans for the marker byte by byte. Each stored byte minus one is compared with ResourceMarker[k-1], and any mismatch resets k to 1. The byte that breaks a partial match is not tried again as a first byte. So if the player ends partway into the marker, the scan is still mid-match when the container's own marker begins. Its first byte breaks that match, gets skipped, and the real marker is never seen.

Changing the reader's scan probably affects players that are already deployed, so I'd rather fix this on the writer side. I'll add a helper that replays the same scan over the player bytes and returns the match position reached at the end. The bytes hold no whole marker, because that case is already rejected. If the position is above 1, I append a single zero byte. Zero minus one is no marker character, so that byte ends the partial match and cannot start a new one. Players ending outside a match are left untouched, which keeps their output unchanged.

The header comment for WriteSaver needs to mention the extra byte. The test should cover a plain tail, a tail of the first marker byte, a tail of four marker bytes, and a tail of all but the last marker byte. For each, it should check three things: the output begins with the player bytes, LocateResources finds two entries, and extraction returns the payload.